The failure table for the tool's command-line refusals is hard to read and maintain. Many entries run far past the project's line width. Each one spells out its whole expected message by hand: the "without a value" line, the "invalid number" pair, the "unknown option" line and the "cannot be combined" line. What actually differs between cases, the option and its value, gets lost. A formatter pass wraps these entries badly. I want the table compact, with each case fitting the width and each message shape written once. Every case must still expect exactly the same console output, exit code and port behaviour.

Each EndCase in the FailureTable instantiation gives a name, the arguments, the exact console text, the exit code and the Way the cable is left. Today the only helper besides slash_hint is value_line, which prefixes kInvalid and appends a newline. So every "-X without a value: -X takes …" line repeats the option twice by hand. The two-line "** Error: invalid number 'v'" message repeats the value twice. The LongBadValueIsPrintedWhole case builds std::string(1100, 'a') three times. The flash model list is long, and so are the address, size and block descriptions. Because of this, many entries cannot fit the line width, and a reader has to diff long strings by eye to see what a case checks.

The cause is that the messages have a fixed shape, but the test never says so. I will add small local builders, one for each shape. takes(option, what) gives the missing-value line and bad(option, value, what) gives the refused-number pair. unknown(option) gives the unknown-option line. apart(a, b) gives the "cannot be combined" line, taking its explanation from whether a is "-j" (IDCODE) or otherwise (toggle). The repeated descriptions become named constants for the address, the size, the block and the model list, plus one shared long value. I want the builders to rebuild the exact bytes the tool prints, not a looser match. A substring check or a regex would make the table shorter but would stop pinning the text, and the text is the thing these cases exist to check.

The CPU list is the delicate part. The old string hard-coded "a CPU name (KTR5200, ULN, PAXON, MIRTA)". I would rather take the names from kCpuNames, the same constant the UnknownCpu case already uses, so the two cannot drift apart. That needs kCpuNames.substr(16), which assumes its first 16 characters are a fixed prefix in front of the name list. I still need to check that, because if the prefix length is wrong the test breaks or, worse, checks the wrong text. apart() also hard-codes its two explanations and assumes only -j and -t ever lead. That holds for every case in the table today.

To shorten lines further, I am trimming arguments that do not matter to a case. "bk.bin" becomes "b", the cable id value becomes "1", and "--verify=a.bin" becomes "--verify=a". A few refusal cases also drop "-C KTR5200": UnknownLong, UnknownWithValue, ClassicWithTwoDashes and DashValueMustBeAttached. This is not purely cosmetic. Those cases now assert that an unknown or malformed option is refused before the missing-CPU check, with the port still untouched. The comment "Refused before any port is touched" suggests this is intended, and UnknownOption already puts -x before -C. Still, I should confirm the parse order, and not assume it. A few case names also get shorter, such as FileFollowedByAnOption. Anyone filtering on the old names will need the new ones.

The expected DashValueMustBeAttached text stays literal, split across two adjacent string literals. The IdcodeMode expected string in ReportsTheIdReadAndFailsOnAMismatch is only rewrapped so its conditional fits the width. Its text and meaning stay the same.

Nothing in the tool itself needs to change for this file. What the suite should still pin down is unchanged: the exact output, exit code 1 and the Way for each case. That includes park for the missing or invalid -b numbers and untouched for the combination refusals. If every case still passes without any edit to the tool, that shows the builders reproduce the old strings byte for byte.